The main window class exposes its internal state as public, writable members: the loaded configuration (QQ counts and checksum, link and TCP setup, the host window handle), the transaction queue, the timers, the serial link and the host channel. Tests read and even assign these directly, so nothing stops outside code from putting the window into states it could never reach on its own. The window's state should be read-only from outside. Tests should observe it without being able to change it, and should build any state they need through real inputs such as configuration files and messages. Behaviour must stay the same.

Right now the `ReadIni` tests treat the window as an open struct. They read `window->QQCount`, `QQChecksum`, `LinkSetup.Port`, `TcpSetup.Host`, `HostWnd` and `HostWndSet` directly, and they walk `window->Fronta` to count and inspect queued transactions. One test writes to a member: the missing-file test assigns `window->QQCount = 5` before a failed `ReadINI()`, just to show the count is reset to 0. The other test files do the same with the timers, `Link.Comm`, `Link.Opened` and `Channel`. As long as tests need this, the members cannot become private.

My plan is to make the window's state private and give outside code read-only views. One gives the configuration, one the queue, one the comm object and whether the link is open, and one the host channel. The timers are easier to reach through the loop by name, since the loop already owns them. The other route the code suggests is to keep the fields and make the test fixture a friend. I'm not taking it. It would keep the tests tied to the layout, and it would still let them create states no real input could produce. A const view keeps the reading tests nearly unchanged: `window->QQCount` becomes the configuration view's `QQCount`, and `window->Fronta` becomes the queue view.

The one test here that needs real rework is the missing-file test, because it can no longer plant a nonzero count. It has to get there honestly. I'll write a `lumadex.ini` holding one `QQWRITE 0 1 2 3 0 0 0` line and assert that `ReadINI()` succeeds with a count of 1. Then I remove the file and create the directory of the same name. The first read probably adds its own log lines, and the test goes on to expect exactly three lines, with "Zpracování konfiguračního souboru..." at index 1. So I cut `view.lines` back to its first entry before the second read, and the existing assertions about the "exists, but no file" message stay valid. The point being tested is unchanged: a failed read leaves the count at 0, not at whatever an earlier read produced.

The other tests in this file only change their spelling. The encodings test checks the queue count and the TCP host through the views. The subdirectory test covers `LinkSetup.Port`, the count and checksum of 21, the queue of 20 with its head being a `kKindWrite` of `00 01 00 01 00 00 00`, and `HostWnd` 77 with `HostWndSet`. The closing-permitted test still expects a count of 1 and an empty queue after `Image1DblClick`.

Other test files need the same treatment, including their setup code.
- The host-channel test that assigned `HostWnd = 111` will instead write an `HWND 111 0 0 0` configuration and read it.
- The cases that cleared the queue with `ClearTran` will start each case with a fresh `Create()`.
- The process test that turned off `TimerStartup` by hand needs a small public way to skip the startup sequence.

Each of these should be checked to reach the same state that the old direct writes produced.

Across all the files, the tests should pin down that every assertion keeps its meaning through the views. The configuration values, the queue contents and order, the timer intervals and enabled flags, and the comm timer's name and interval should all be unchanged. The reset-on-failure test must stay meaningful: the count is 1 after the good read and 0 after the failed one. If it reset to 0 only because it started at 0, the test would prove nothing.